The store's per-kind result row is named as if it were one total per kind. In fact each row is one kind, one month and one account. Its name also sits close to the separate account-and-kind sums elsewhere, which invites mix-ups. Give the row type a name that says what a row holds. While at it, let the read-only report and currency helpers take the database as const.

Today kindSums returns rows that carry kind, month, account and amount. The SQL groups by kind, month and account and orders the same way, yet the struct is just KindSum. A reader of kindReport has to see that it adds "its accounts' sums" to learn that one kind spans several rows. Another file has an AccountKindSum with its own fields and query, so the two names read almost alike. I'd rather not merge the two: they probably serve different reports. Renaming the struct to KindAccountSum makes its grain plain. KindSumQuery and the kindSums function keep their names, since they still describe asking for sums by kind.

Every use has to follow the rename: the declaration, the definition and its local vector, and the report's vector and loop. I'm also making targetCurrency, tableExists, accountKindSums, convertedSums and currencyOrBase take const references. kindReport already holds a const store::Database&, and these helpers only read. columnNames I leave alone for now. Nothing about results changes. Existing tests of kindSums should still pin down the order, the dropped zero rows and the overflow error, and the build itself checks the rename and the const signatures.